The program-language tests have grown into many small cases, each repeating its own setup to check one or two strings. Dutch has a test of its own, the pseudo language has one, and the message naming a refused language code has one. The language-argument tests also carry a helper struct that is heavier than it needs to be. I want a smaller, easier-to-read set of tests that still covers the main behaviours: translation while a language is active, per-language plural forms, Qt's own dialog buttons, and falling back to English.

Right now the German test ends once its scope closes, after checking that "Open" is plain English again and that CurrentLanguage() is Language::kEnglish. A separate test then builds a ProgramLanguage for Language::kDutch and checks two strings. One is "Kill this organism (S)" in kMainWindow. The other is the "%Ln organism(s)" plural in kPopulationWindow, which should give "2 organismen". Two further tests check bracketing under Language::kPseudo and the wording returned by RefusedLanguageText("fr", Language::kEnglish).

I plan to fold the Dutch check onto the end of the German test, after it has confirmed that English is current again. That gives a natural follow-on: one language ends, another starts. For Dutch I keep only the plural check. A plural that comes out as "2 organismen" already shows that Dutch loads its own texts and plural rules, so the extra main-window string adds little. The order matters here: the Dutch object has to be built after the German scope has closed, or I would be testing stacking rather than a clean switch. The Dutch object is then destroyed at the end of the test, the same way the separate test ended before.

I am dropping the pseudo-bracket test and the refused-code text test. That removes direct checks of RefusedLanguageText and of pseudo bracketing, so I still need to check whether anything else covers them. The argument tests get the same treatment. The Arguments struct becomes a small Take helper that can hand back the leftover arguments. The no-option case moves into the first test. The refused-code test keeps checking "fr", a bare "--lang" and "--lang=". What must stay pinned down is the following. The German translations end when the scope ends. The Dutch plural is its own. English plurals use grouped digits, so 1234 gives "1,234 organisms". Damaged or missing files leave "Open" untranslated.